Sound sources are not safe to use from more than one thread. A play opens and, for sounds that are not streamed, decodes the source's data while holding the engine's lock, so a long decode stalls every other engine call. The source's settings, remembered format and cached samples are plain fields read and written without protection. Removing a source, especially one over the application's memory, while another thread plays it can leave that play reading data that is gone. I want every source operation to be callable from any thread. Two simultaneous plays of one source should decode it only once, and once a source is removed its data must no longer be read.

Today a source keeps its name, streaming mode, forced-streaming threshold and default distances as plain fields. Its last-read format is a plain `AudioStreamFormat` with a by-reference getter, its cached `SampleBuffer` is a bare pointer, and its engine is a plain `SoundEngine*`. `createSound` is documented as running with the engine's lock held, and that lock is what serialises opening, the streaming decision and filling the sample cache. `detachEngine` is only used when the engine itself is destroyed. So the engine lock is doing two jobs. It guards the engine's lists, and it also guards a slow decode. Any thread that touches a source outside that lock, through `getFormat`, `getSampleBuffer`, `forgetSampleData` or the distance setters, races with it.

I want each source to own its consistency. The settings become `Relaxed` values, because each one is stored and read whole and nothing depends on two of them agreeing. `format_` and `samples_` go behind a per-source `std::mutex`, and `engine_` becomes atomic. `createSound` then runs without the engine lock, takes the source's own lock for the whole opening, and reads `engine_` under it. I considered publishing the cache through an atomic pointer and decoding outside any lock. That would let two racing plays both decode the data and throw one result away. Holding the source lock across open-and-decode makes the second play wait and then find `samples_` already filled. A slow decode now blocks only calls on that same source.

Holding the lock across the whole opening also gives removal a clean end point. The removal path can call `detachEngine`, then take and release the same lock. After that wait, no play is inside `createSound`, and any later play sees a null engine and returns null. That is what makes it acceptable for a memory source to stop being read from once it is removed. `getFormat` must return by value, because a reference would escape the lock. `getSampleBuffer` stays borrowed, valid until `forgetSampleData` or destruction, and I will document that.

The edge cases are mostly about re-entry. `getPlayLength` plays a paused sound through `play2D`, which ends in `createSound` taking the source lock. So `getPlayLength` must only call the locking `getFormat` and never hold the lock itself across the play. It also snapshots `engine_` once, so a removed source answers from the format it already knows. `createSound` calls `getDefaultMinDistance`/`getDefaultMaxDistance` while it holds the lock. Those only read relaxed values and the engine's defaults, and I need to confirm those engine getters never call back into the source. Every `engine_` read goes into a local first, so a concurrent detach cannot turn a checked pointer null before it is used.

Several other places have to change with this. The engine has to stop calling `createSound` under its lock, and it has to detach and wait on a source during removal. Plays by file name should hold a reference to the source so a concurrent removal cannot free it mid-play. Sounds should reference their source and the engine's lock so they can outlive both. `getNameString` and the `SourceNameLess` comparator go away here, and the engine's source lookup, which probably ordered by that comparator, still needs a look. The memory source's pointer and size become const, since they never change.

A test should start two threads playing one not-yet-decoded source and check that the decoder runs once and both get a sound. Another should remove a memory source while a play is opening it and check that no read of the memory follows the return from removal. A third should ask a removed source for its play length and check that it answers without starting a play.